The field's dimensions are written out as the literals 640 and 480 in many places: the cell count, the cell indexing, the padded grid, the edge test, the wrap tables and the seeding loops. Only the display code uses the named width and height. The field's size should be defined once, so the simulation and the display cannot disagree, and the code should build without sign-conversion warnings.

FieldWidth and FieldHeight are currently unsigned 32-bit constants. The simulation works in signed 32-bit coordinates, which is probably why it kept its own 640 and 480 literals. I am making both constants std::int32_t so the simulation can use them directly. That breaks the display code in this file, which mixes them with unsigned arithmetic. In pictureScale, the window dimensions are unsigned, so I cast the two constants to std::uint32_t before dividing. std::clamp against 1u and LargestScale then still gets unsigned arguments. In placePicture, the old code multiplied in unsigned and cast the result. Now I cast scale to std::int32_t and multiply in signed. The picture rectangle arithmetic was signed already, so it stays the same. Scale comes from pictureScale, which returns a requested scale without clamping it, so the product stays inside int32 only if the requested scale is small.

In other files, cells::at and blockPosition will return std::size_t, so indexing does not need a conversion at each call. A static_assert will check that ColumnStride has room for a column plus its padding. The soak test still spells out 640 and 480, which is worth a look later. A test should pin pictureScale and placePicture for window sizes that are exact multiples of the field and for ones that are smaller than it.